When a later chunk of a rename's operations can't be written to the journal, its files keep their names, but the journal summary still reports the header's full count as renamed. The summary should count only the operations actually stored, so history reflects what really moved.

Today readSummary falls back to header->count when no later block records a renamed total. skipOperations just walks past the blocks whose payload starts with the operations tag, and isOperationsBlock only checks that first byte. From version 4 the operations are split into chunks. If one chunk fails to store, its moves never start, yet the header count still includes it. I want skipOperations to add up the operations in each whole chunk and return that sum for readSummary to use instead. To do that, the codec needs to read the count from a payload's prefix: the tag byte plus a qint64. So I am replacing isOperationsBlock with operationsIn, which returns nullopt when the prefix is too short, the tag is wrong or the count is negative. I expose operationsPrefixSize so the caller knows how many bytes to peek.

A block cut short at the end of the file ends the walk without counting it, so skipBlock reports whether the block is whole. Version 3's single block still uses header.count. For the test, I cap the file size with RLIMIT_FSIZE just past the first chunk. It should check that the first 256 files move, that the other 44 keep their names, each with a failure reason, and that the entry holds only the moved files.